MIDI outputs can now belong to a client that one of the inputs owns. Today the destructor closes the inputs first, so such an output can outlive its client during teardown. A failed input can also land in the list as a null entry. Shutdown should close everything in a safe order, and a missing input should simply be skipped.

Today ~MidiPorts clears only m_inputs by hand. That gets the inputs to stop calling back before the queue they push into is destroyed. The outputs in m_outputs are then left to implicit member destruction. Since m_inputs is declared last, it goes first. That order breaks once an output can belong to an input's client: the client goes away while outputs still refer to it. Reordering the members would also keep the queue ordering, but I'll clear every port's output vector explicitly in the destructor, then clear the inputs. The header comment on m_inputs needs to say "closed after the outputs" instead of "declared last: closed first".

AddInput should also ignore a null unique_ptr. Probably some setup path can now fail to produce an input, and an empty entry in m_inputs would invite a null dereference later.

Tests should check two things. First, destroying MidiPorts with outputs tied to an input's client tears down cleanly. Second, AddInput(nullptr) leaves m_inputs unchanged.